The test tool has two gaps. First, `reg-delete` accepts only one value name, so tests that clean up several values under the same key must start the tool once per value. It should accept any number of value names after the key, delete each one, and exit 1 if any of them was already missing. Second, tests need a way to check whether a process launched under a given configuration has a console window. They want a `has-console` command that exits 0 when the process has one and 1 when it does not.

Today the argument check in `RegDeleteCommand` accepts exactly two or three arguments. With two it deletes the whole key tree; with three it opens the key for KEY_SET_VALUE and deletes one value. A missing key or value gives kToolNo, and any other error is a system failure. I want to keep the two-argument path as it is and change the check to "at least two". The value branch then loops over every remaining argument. A missing value should not stop the loop: I record kToolNo and keep deleting the rest, so cleanup is as complete as it can be. A real error still returns at once. The alternative of stopping at the first missing value would leave debris behind, and that defeats the purpose of a cleanup helper. The usage string in kUsage and the one in the argument check both need to read `[VALUE...]`.

For the console check, `GetConsoleWindow` is the direct question. A null handle means no console window is attached, and that maps cleanly onto kToolOk or kToolNo. The command takes no arguments, so any extra argument is a usage failure. It needs a line in kUsage and a dispatch entry in `wmain` next to `print-args`. Whether the tool itself is built as a console program affects what this reports when it is started plainly. The tests probably launch it with different creation flags to get a meaningful answer, and that still needs a look.

Tests should cover several cases:
- `reg-delete` with several values, all present, deletes them all and exits 0.
- One value missing still deletes the others and exits 1.
- A missing key exits 1.
- `has-console` exits 0 from a normal console launch and 1 when started detached or without a console.
- `has-console` with extra arguments returns the usage error.